When a mirror is built from another mirror's list (say, a school mirroring its district's mirror), the publisher's proof stops holding. The second mirror keeps the publisher's checksum and signature files, but it stores as the "original list" the list it actually downloaded, which is the first mirror's rewritten list. That list is not the one the signature covers. The second mirror should instead pass on the publisher's own list, found beside the first mirror's list, so a machine can check its files against the publisher's key however many mirrors lie between them.

Today `actualisermiroir` downloads the list, then each file, then two proof files that sit beside the list at its address plus a suffix: `.sha256` and `.sha256.minisig`. The `preuve` lambda handles these. It fills an optional `PuitsMiroir` bounded by `taillemaxpreuve` and treats a missing file as no failure. When the work is committed, the code always writes `fichiersmiroir::origine` from `etat.fichierliste`, meaning the list we fetched. For a first-level mirror that is the publisher's list, so all is well. For a mirror of a mirror, the fetched list is the upstream mirror's rewritten one, with its addresses pointing into that mirror. Its hash does not match the manifest the signature covers, so the chain breaks.

The upstream mirror already publishes the publisher's list as LISTE.MAJ.origine. So I fetch `adresseliste + ".origine"` the same way as the proofs, into a third optional `origine`. When it arrives, I commit that file as the origin by calling `valider` on it with a `DossiersASynchroniser` and then `synchroniser`. When it is absent, we are mirroring the publisher directly, and I keep the old `copierdans` from `etat.fichierliste`. Reusing `preuve` keeps the "absent is fine" handling in one place. I have to give it a size bound as a parameter, though. A list is much larger than a proof, so the origin gets `enreg::numeromax * enreg::taille`, computed in `long long`, while the two proofs keep `taillemaxpreuve`.

Edge cases. If the origin runs past its bound, the existing catch already sends the error to `Phase::Telechargement` through `encours->troplong()`, so it counts as a server fault rather than a write fault. The comment there should mention the publisher's list too. It probably also needs a look whether the proof or the origin file should be checked for consistency with each other, but I won't add that now. A publisher that happens to serve a `.origine` file would have it taken as the origin. That is probably acceptable, since the proof only holds if it matches.

Tests. The request-order test gains a final `GET /LISTE.MAJ.origine` after the two proof requests. A new test should mirror once from the publisher and then mirror that mirror into a second place. It should check that the second mirror's LISTE.MAJ.origine equals the publisher's LISTE.MAJ and that the sha256 and minisig files pass through unchanged. It should also check that the files are there and that the rewritten list's addresses point into the second mirror's base URL. The header comment describing the mirror layout should mention the chain as well.